The Propagation handler takes a sweep, plus the sounder's name and a cut-short flag, as separate arguments. Callers can pass values that disagree with the sweep itself. The sweep should carry its own sounder and cut-short state, so the scaled rows and day file always name the sounder that made that sweep.

Right now Propagation::Take receives the sounder and cutShort from the caller, next to the IonogramSweep. It skips the sweep when cutShort is set or startUtc is invalid. Otherwise it scales the sweep, emits Scaled with the passed sounder, and, when choice.save is on, appends to the day file under that name. The station is being rewired so the recorder hears the scheduler's SweepArmed/SweepStarted/SweepEnded directly. Stored settings now load the saved sounders, which name the sweeps they match. So the sweep is the natural owner of both facts, and keeping them as loose parameters invites a mismatch.

I'll use sweep.cutShort and sweep.sounder directly and drop the two parameters. I won't keep the parameters as overrides, because that brings back the same disagreement. The header comment and every caller of Take need updating, and the sweep type probably has to gain those fields if it lacks them. A test should pin down three things: a cut-short sweep or one with an invalid start emits nothing, Scaled carries the sweep's own sounder, and the day file row is written under that name.